Exporter plug-ins each build their own temporary file beside the target and rename it over the original themselves. The host therefore cannot decide whether the old file is replaced. For example, a user who stops after the plug-in's last progress question still loses the original. The host should own the replacement, and each exporter should write only the path it is given.

Right now `AtomicFile` takes the target path and runs `mkstemp` on `target.XXXXXX`. It sets the mode to 0644, and `Commit` does fsync, close and rename onto the target. The destructor unlinks the temporary file if nothing was committed. The TIFF and stdio exporters commit through it. The CFile-based exporter only uses it for `Ok`, `TempPath` and `Commit`. Because the rename happens inside the plug-in, `CImageExporter::Export` has no chance to abandon the write once the plug-in finishes. I'll have the host open its own replace-file writer and pass the plug-in that writer's write path. The host then commits only when the plug-in succeeded and `stop` isn't set.

The helper then shrinks to `OutputFile`. It opens the given path read-write with create and truncate, and `Close` reports whether `close` succeeded. The exporters call `Close` instead of `Commit`. TIFF gets `path` as its name. The CFile exporter drops the helper and opens with `modeCreate`. The destructor no longer unlinks anything, and fsync and the mode are no longer set here. Whether the host writer covers durability and permissions still needs a look. The plug-in test helper should go through the same writer. Tests should pin two things: a successful export replaces the file, and a failed or stopped one leaves the old file in place.